The --timeout and --max-time options take only whole seconds, from 1 to 86400. That is coarser than curl, which accepts fractions such as "0.5". Someone who wants a request bounded at half a second, or an input bounded at 1.5 seconds, cannot ask for it today.

Both options should accept decimal seconds from 0.001 to 86400, with the same defaults as before, and should round to the millisecond. The bound should then be applied exactly across resolve, shorten and the common options. Reasons and help text should show the fractional value too, for example "timed out after 0.5 s".

Today resolve's --max-time is an int max_time_seconds, checked with whole_number(1, 86400). Shorten's --max-time and the common --timeout work the same way. Each value is passed as a plain count of seconds: to InputDeadline's constructor, to NetworkSettings, and to ChainRules' timeout_seconds. Integer seconds leave no room for fractions, so the fix is to keep these durations as std::chrono::milliseconds from parsing onward. Widening to a double would leave every consumer converting units on its own.

I am writing one shared helper in option_values so the three options cannot drift apart. It validates with the existing decimal_number (no sign, exponent, inf or nan) from 0.001 up to a given maximum, then turns the checked string into milliseconds with llround of strtod times 1000. Because the validator runs first, strtod sees only digits and at most one point. Values below a millisecond are already rejected by the lower bound, so nothing should round down to zero. Here in resolve, the option becomes a call to that helper. The NetworkSettings initialiser switches to designated fields for the new timeout member, and the deadline and the chain rules take milliseconds.

Other pieces have to follow. InputDeadline stores a milliseconds bound, and its reason() must print fractions ("0.5 s") as well as whole values ("60 s"). It also gains an injectable clock, so tests can move time themselves. The option structs default to 60000 ms, and whatever reads ChainRules' timeout needs a look too. Tests should pin "0.5" to 500 ms and "60" to 60000 ms, reject "0", "1e3" and values over 86400, check that the help text reads "0.001 to 86400", and check reason() text with a test clock.